A few source files, including the real-window tests and the cursor code in `QuorAppBase`, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so unrelated edits pick up noise and any formatting check complains. These files should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The code works, but several statements are wrapped by hand in ways the formatter does not accept. In the xvfb tests, one `ASSERT_TRUE(ReadImageFile(...))` call is split across two lines even though it fits on one. The `EXPECT_TRUE(WaitForPointer(...))` call breaks inside its argument list where the formatter would break after the opening paren. The `std::printf` in the full-screen test lines its string pieces up under the open paren instead of starting them on a fresh, indented line. The other files have the same kind of drift: an over-long `push_back` brace list in `CollectLayers`, a conditional in `ApplyCursor` aligned far to the right, and a `LogWarning` call aligned to its paren.

I will run the project's formatter over the affected files rather than fix them by hand. That way the layout is exactly what the tool emits, and the next run will not move anything again. Matching it by eye risks picking a break the tool still rewrites. Nothing should change apart from whitespace and line breaks. String literals stay as the same adjacent pieces, so the printed and logged messages keep the same text. Argument order, conditions and the ternary's meaning also stay the same.

There is no new behaviour to test. What I need to confirm is that running the formatter again leaves these files untouched. The tests, including the xvfb real-window cases, should still build and behave as before, since only layout moved.